Starting or stopping the QVIO event sequence reports success even when the board refuses the reset before a start or the stop command itself. Callers then assume a sequence began or ended cleanly when it did not. Both operations should report failure whenever any of their commands is refused.

Today QVIO_iStartEventSequence sends "res(0)" and ignores the reply, then returns 0 or -1 based only on whether "eei(1)" is accepted. QVIO_iStopEventSequence does the same with "stop()" and "eei(0)". A refused reset or stop is invisible to the caller. That matches how register clearing is being tightened in the open and close paths, where QVIO_iResetRegisters now reports refusals through QVIO_bAccepted.

For start, a refused reset should stop the sequence before interrupts are enabled, so I return -1 before sending "eei(1)". Stop is different. Disabling the sequencer's interrupt is wanted even when the stop was refused, so I can't short-circuit there. I record whether "stop()" was accepted, always send "eei(0)", and fail if either was refused. The ordering in the condition keeps "eei(0)" evaluated first, which avoids skipping it. Callers of these functions probably need a look to confirm they handle -1. Tests should pin three cases with a fake board: a refused "res(0)" returns -1 and sends no "eei(1)"; a refused "stop()" still sends "eei(0)" and returns -1; the all-accepted case returns 0.